The terminal caret blinks for as long as its view has the keyboard in the active window, even when nobody is typing and nothing is printed. Each fade step repaints the caret's cell and writes to the display server. An idle window left open therefore keeps using a measurable share of a core. The caret should behave like a desktop text field's: after some seconds with no key, no focus change and no output, it stops blinking and stays fully shown. The next key, focus change or output starts it blinking again. A steady caret stays steady throughout.

Today `CaretView` blinks while `mayBlinkNow` holds. That requires the caret to blink at all, to be on screen, and either its view to have the keyboard in the active window or, when it doesn't follow the focus, its window to be active. Nothing in that condition depends on time. A focused terminal in the front window wakes every `blinkStepMs` (47 ms now, fifteen steps per 0.7 s fade) indefinitely, repainting the caret's cell on each step where `blinkOpacityAt(blinkClock_.elapsed())` moves. That is the idle cost. I'll also drop to 140 ms steps, which gives five steps per half period. That still reads as a fade and cuts the wake-ups to about a third.

The idle stop belongs in `mayBlinkNow` itself, because `refreshBlink` already stops the timer and leaves the caret shown whenever that returns false. I'll keep a last-activity time and treat the caret as idle once `blinkIdleLimitMs` (10 s) has passed since then. Checking only in `refreshBlink` isn't enough, because a running blink calls nothing but `stepBlink`. So `stepBlink` checks for idleness first and hands over to `refreshBlink`, which stops the timer and restores full opacity even mid-fade.

Activity needs one entry point that resets the time and calls `refreshBlink`. I'll call it `noteActivity`. `setFocused` calls it in place of `refreshBlink`. `setText` runs on every display update, so calling it there covers output. A key the host does not echo produces no display update, so the view's key handling also has to call it. That is in the terminal view and still needs a look to find the right place. It probably sits next to wherever the key reaches the host.

Waiting ten real seconds in a test is not acceptable, and a `QElapsedTimer` can't be steered. So I'll replace `blinkClock_` with an injectable millisecond clock. By default it is a function-local static `QElapsedTimer`, giving one monotonic origin. `setClock` stops the timer and notes activity, so the blink restarts from the new clock's present instead of a start time taken from the old one. The timer still sets the pace of the steps, but the opacity comes only from the clock. A test can then move time forward and wait just long enough for one step. In the fixture, the clock member is initialised after `ViewFixture f`, so the member order matters there.

The fade test becomes exact: half a half-period in, opacity is 0.5. At the full half-period it is 0.0. A further half-period of steps brings it back to 1.0. Since repaints happen only when the opacity changes, the paint bound drops to the steps this test takes, plus a little slack. The old bound allowed a whole cycle's worth of 47 ms frames.

The new test should first push time to just under the limit and check that the caret still blinks. Then it moves past the limit, landing mid-fade, and checks three things: the blink stops, the opacity is back to 1, and the view has no timers running. It then checks each wake in turn: an unechoed key, output, and focus leaving and coming back. Finally it checks that a steady caret (set by the steady-cursor escape) does not start blinking on a key, since `blinks_` still gates everything.